The row-text helpers don't follow the formatting used elsewhere in the codebase. Short helpers such as `ValidTp`, `ValidProg` and `RowNumber` sit on one line with their bodies. The `switch` cases in `TpCell` and `ProgCell` put the label and its `return` on the same line. Whenever someone runs the formatter, these get rewritten and mix layout churn into real work. This file should be brought into line with the house style, with no change at all to what any function returns.

Right now the anonymous-namespace predicates `ValidTp` and `ValidProg`, plus `RowNumber`, are written as single-line functions. The column switches in `TpCell` and `ProgCell` pack each `case N: return ...;` onto one line, and `default: return {};` likewise. Other sources are being reformatted in the same pass, for example access specifiers indented by two spaces and a long `paint` signature wrapped. So the goal is one consistent style, and this file is one of the places that does not match it yet.

I'll rewrite each short function so its body sits on its own line inside braces. Each case label will get its `return` on the following line, indented. I'll only move whitespace and line breaks. The conditions stay as they are: `tp >= 0 && tp < dbase::kTpSlots`, the matching prog bound, and `p.IsFree != 1 ? "$" : ""`. The `FiveWide` padding with '0' and the "NO." prefix with its trailing ": " are also untouched. The early `if (!ValidTp(slot)) return {};` guards stay on one line, because a short single-statement `if` is probably allowed by the style. Reformatting them would be noise beyond what the rules demand.

Since nothing observable changes, no new test logic is needed. The grid tests still have to pass unchanged, and they compare cells such as "NO.1: ", a zero-padded frequency like "03730", "H", "2/3", and "$" for scrambled programs. After the edit I'll rerun the formatter on the file and confirm it produces no further changes, so the layout is stable.